Several bmpflip test files each keep their own copy of the same helpers: the path into the BMP suite test data, a sample picture to work on, and the prefix that drops root to user nobody. These copies can drift apart. The tests should share one definition of each, so every file agrees on the same samples and the same privilege drop.

Today the flip tests define Sample() for good/rgb24.bmp. The reasons tests define Corpus() and their own AsUnprivilegedUser(). The name tests define another Sample() for good/pal8.bmp. The flip tests also carry an AsUnprivilegedUser() with the same setpriv prefix, switching to uid and gid 65534 only when geteuid() is 0. All of these live in anonymous namespaces, so nothing is shared. I will declare SuiteFile, Pal8Sample, Rgb24Sample and AsUnprivilegedUser in the tool_runner header under testing_support. SuiteFile and AsUnprivilegedUser get their bodies in tool_runner.cpp, which then needs unistd.h for geteuid. The two named samples stay inline wrappers, which keeps call sites readable: the rgb24 and pal8 files simply use different pictures.

With these helpers moving to one place, each test file replaces its anonymous namespace with CORVANE_TEST_FILE from a new test_file_scope.h. That header still needs to be written. The reasons tests also drop a Truncated() helper, which I should check nothing there still calls. The tests must keep passing unchanged, because every path and prefix keeps the same value. The permission cases that run as nobody should still report Permission denied when the suite runs as root.